The shell-neutral core API offers only a single openEditor call that creates, embeds and shows the editor at its default size. Each call goes through the CLAP gui and timer extensions, using the CLAP plugin object that the core keeps for this. Shells for other hosts cannot separately create the editor, set its scale, query or set its size, choose its parent, or show and hide it. The core should expose the editor's lifecycle step by step and not depend on CLAP for the editor.

Today openEditor in this file calls EXT_GUI.create, get_size, set_parent and show on p.clapPlugin. It destroys the GUI if parenting fails, then returns p.gui->win under guiMutex. editorIdle forwards to EXT_TIMER.on_timer, and closeEditor forwards to EXT_GUI.destroy. That is why create() has to set clapPlugin.plugin_data, and why this file includes editor/gui.h and shell/gui_ext.h. The core therefore depends on the CLAP face, when the dependency should run the other way.

I will move the editor operations into a core-level editor file, shell/core_editor.h, alongside the header's new createEditor, closeEditor, setEditorScale, editorSize, setEditorSize, setEditorParent, showEditor, editorIdle and openEditor. openEditor can then be composed from those steps there, so its three definitions leave this file. EXT_GUI and EXT_TIMER should probably become thin wrappers over the core calls, not the other way round. The gui_ext header also drops restartPeak, gui_tick and gui_teardown, whose callers need checking. clapPlugin.plugin_data no longer belongs in core create; the CLAP shell should set it wherever it builds its plugin, which I still have to check. Tests should pin down several cases: openEditor still returns 0 without a display or when parenting fails, and the failed editor is freed. setEditorScale rejects non-positive and non-finite factors. setEditorParent fails before createEditor. closeEditor ends an open gesture.